When a word is wider than the line, the text-size measurement breaks it at an arbitrary character. Long file-name-like words such as "c-camera-20mp-progressive.jpg" should instead break after a hyphen, underscore or dot, the way real layout does. Otherwise the reported line counts and heights do not match the actual rendering.

Today the header comment says that a word wider than the line breaks between characters, and the measurement probably does just that. It fills the line character by character and then splits, with only the file-extension rule keeping the stem's last character with ".jpg". For a name like "c-camera-20mp-progressive.jpg" the split therefore lands mid-part, while a real renderer breaks after the hyphen, giving "c-camera-20mp-" / "progressive.jpg". The line count can come out the same, but which characters end up on which line differs, and so do the widths and later breaks. I will look for the last hyphen, underscore or dot that still fits on the current line. I only take it when the part after it fits a line of its own. If no such break exists, I fall back to the old character split.

I am choosing "last fitting separator" over "first separator" because the line is filled greedily, the same way word breaks already work. The extension rule still has to hold. A dot break inside "progressive.jpg" must not strand ".jpg" or part it from the stem's last character. Edge cases are a separator at the very end of a word, consecutive separators, and a single part still too wide, which must fall back to characters. Tests should pin the camera example's two lines, an underscore case, a dot case, and the fallback when the remainder is wider than the line. I will update the header comment to describe the new rule.